Running a calculation assumes the installation folder. The caller chooses the summary file and the saved inputs, and the core is started with no project. Calculations should run on the open project. The core should be started on that project's root. The run summary should be read from that root, along with the inputs used to say what to mend if the run stops.

Right now launchCore gets a ready-made summaryFile path and an exchange::SavedInputs from its caller. It starts the program with process->start(program) and gives no root. The caller, CalculationForm, builds these from m_programDir, which defaults to the application directory, and from exchange::installationRoot(). Nothing tells the core which project to work on. I want launchCore to take the project root in place of the summary file and the saved inputs. From that root it works out the summary path, exchange::outResultDir(root) / exchange::summary::kFileName, and reads the saved inputs from exchange::exchangeDir(root). Then it starts the process on that root, which the header describes as VELDRON_ROOT. Deriving both inside launchCore means callers cannot pair a summary with inputs from a different place.

The summary timestamp still has to be taken before the start, so that an old summary is not reported as this run's. I read the inputs before the start too, so they match what the run reads. CoreProcess::start needs a root parameter. QProcessCore, any test fakes and the factory users need updating, and I still need to check how start passes the root on. CalculationForm's launch action now receives the root. A test should check that the fake process gets the root, and that the summary and inputs come from under it.